The field skip tests set up the same parallel "ticker" script in three places. It is a sequence that adds one to var3 every frame while var9 is 0, so a skip always sees the story moving. Each test spells out the full sequence definition line by line. If the ticker's definition ever needs to change, all three copies have to be found and kept identical, and a reader has to compare them to see they are the same script. I want the ticker defined once, with every test that needs it sharing that definition. Test behaviour should stay exactly as it is.

Right now three FieldSkip tests each call w.AddSequence("Ticker.txt", ...) with the same token list. ASkipThatCannotArriveGivesUpWithinItsLimitAndLeavesTheReaderAWay adds it conditionally inside its case loop when ticker is set. ASkipBegunAgainGetsAFreshLimit and LoadingAnimationShowsEachCellTwentyOneFramesOverTheVeil add it unconditionally before entering FieldLoad. The lists match token for token: DataType SeqData, SeqName ticker, Attribute parallel, ActivateCondition var9==0, Processing <var>,var3+=1. Nothing breaks today. The problem is that the duplication is easy to let drift, and it buries the intent under a wall of strings.

I'll pull it into a small free function that takes a FieldWorld& and makes that one AddSequence call. I'll put it in an anonymous namespace so it stays local to this translation unit and doesn't clash with any other test file. It has to be defined before the first test that uses it, so it goes right after the comment block that introduces the give-up test. Each call site then becomes AddTicker(w). In the loop that collapses to a single-line if. I also considered a test fixture with a helper method, but these are plain TEST cases that build a FieldWorld locally, and converting them to TEST_F would churn far more than it saves. A lambda inside one test wouldn't reach the others. Another option was to make the ticker a flag or method on FieldWorld, but FieldWorld is probably shared test scaffolding, and this script only matters to skip tests, so a file-local helper keeps that scope right.

The edge case to get right is byte-identical content. The file name "Ticker.txt", the condition var9==0 and the increment var3+=1 must stay exactly as written. These tests rely on the skip always seeing change and never settling, so any slip would silently alter what they exercise. Order matters too: the helper is still called before w.Enter(statekey::FieldLoad), and after the Story.txt write in the looped test, just as now. The existing comment above the loading-animation test still describes the script accurately, so it can stay.

No new test is needed, since this is a pure refactor. The pinning is that all three tests keep passing unchanged. That includes the frame-limit give-up with and without the ticker, the fresh limit on a repeated skip, and the twenty-one-frame loading-animation cells.